When a port fails to open, the advice line about why is built afterwards by CCommand from a stored error number and an RS-485 flag. It should instead be settled where the open fails. Trailing-byte reporting is also written twice, once in CCommand and once in CLine. Both should have one home each.

Today CLine::Attach fills a CLine::OpenFailure struct with the port error and whether RS-485 was refused. CCommand keeps that struct in m_openFailure. Later, OpenFailureAdvice turns it into text by choosing between Rs485Advice and PortOpenAdvice. This means CCommand has to include the port diagnosis header and know how errors map to errno, and the struct only exists to carry those two fields across. I will have Attach build the advice string itself with PortOpenAdvice(path, port) on both the open and configure failures. It clears the string first, so a later successful attach leaves it empty. CCommand then only stores m_strOpenAdvice and returns it. The RS-485 branch needs checking: PortOpenAdvice now takes the port, so it has to cover the refusal case that Rs485Advice used to handle.

The trailing report exists in both classes with the same body. I am moving it, together with dropped-frame reporting, to free functions next to IFrameObserver. They take a vector of observers. CCommand passes just its own observer and CLine passes Observers(), which should list each observer only once. So I am removing the member ReportTrailing from CCommand. Tests should cover these things: an open failure returns the expected advice text, including the RS-485 refusal case. A later good open gives empty advice. Trailing bytes combine the frame rest followed by the chunk rest, are reported as a dropped trailing event, and nothing is reported when both are empty.